Saving and loading user presets fails or does damage without a word. Save As over a name that already exists silently replaces another preset's file. A write that fails just does nothing. A file that can't be read, or isn't a preset, is ignored without explanation. A very long preset name can produce a file name the file system rejects, so the save fails. A preset file that is a link stops being one.

The user should be asked before another preset is overwritten and told plainly when a save or load fails. Long names should still save, and stepping through factory presets should skip entries that won't load.

Today `writeUserPreset` builds the target from the sanitised name and hands the text to `replaceFileWithText`. That function writes through a hidden `juce::TemporaryFile` beside the target and then calls `overwriteTargetFileWithTemporary`. When anything fails it returns false, and the editor leaves the current preset dirty but tells nobody. It never checks whether the file already exists, so Save As onto another preset's name replaces it outright. Replacing through the temporary file also swaps the file itself, so a symlinked preset probably becomes a plain file. `loadUserPresetFile` drops unreadable or non-preset files silently as well.

Long names fail for a plain reason. `sanitisePresetFileName` keeps or replaces every character, dropping none, so the stem has no length limit. The temporary file adds a dot, "_temp", up to eight hex digits and ".xml", so a long stem pushes that name past the 255-byte limit most file systems have. I'll count UTF-8 bytes while building the result and stop before exceeding `longestPresetFileStemBytes` (200). Counting per character means a multi-byte letter is never split. Shortening the name is better than refusing it, because the user only typed a name. The doc comment for the sanitiser needs to say this.

I'll split the save into two steps. `savePreset` checks whether the file is already there and, unless `isCurrentUserPreset` says it is the current preset's own, opens a replace dialog first. That way plain Save on the current preset never asks. Only after that does `writeUserPreset` run. Writing will probably move to a shared verified-write helper that resolves links, so a link keeps pointing at its file. When a write fails, an alert says why, the existing file stays as it was, and the dirty marker stays. Reading can go through a regular-file read helper so that oversized or odd files are refused with a notice. For factory presets, an entry that fails to load should still move the position without changing the sound, so stepping can pass over it; only the log records why.

There are now three kinds of dialog: the name for a save, whether to replace, and a failure notice. So I'll add one `openDialog` that takes a `SafePointer` slot, the alert, and an `onAnswer` callback that receives the editor and the dialog while both still exist. The alert is shown modal without blocking and centred on the editor. `showNotice` builds a one-button notice on top of it. The destructor must delete all three slots, not just `saveDialog`, so that a late callback finds nothing and does nothing.

A few related things change alongside. The rename field should start from `shownPresetName()`, without the dirty marker. The settings member becomes the project's own `SettingsFile` type, forward-declared here. I'll also add the bookkeeping for pulling the window back to the snapped size: `snapRequestPending` and `sizeLeftForSnap`, so a host that refuses the snapped size isn't asked again. A `FocusKeeper` member keeps keyboard focus where clicks put it. The reveal-in-matrix hook should be installed and removed per editor instead of being cleared globally.

Tests should cover the following:
- Save As onto an existing other preset raises the replace alert. Cancelling leaves the file's bytes unchanged; Replace writes it.
- Plain Save on the current preset doesn't ask.
- A failed write shows a notice and leaves the host state (parameters, bindings, preset record) and any existing file unchanged.
- A long name made of three-byte letters is cut on a character boundary within the limit. This needs a UTF-8 locale so those letters count as letters.
- A bad user file raises a notice.
- Stepping past a broken factory entry keeps going.